The acquisition code still uses terse, Delphi-style names that say nothing about what they hold. The polling thread class is TTHComF and the reader is THReadF. Their members are FCom, FNN, FInterval, hPort, FNumPort and FhEvent. Inputs use RSN, RType, RCom and FLocalSave. The serial-link constants are EV_RXFLAG and PURGE_RXCLEAR, and the store and record are MeasData and TData. Newcomers have to decode every identifier before they can follow the polling and reading logic or write tests against it. These names should be replaced with descriptive ones across the threads, the link layer and the tests. Behaviour must stay exactly as it is.

Today the polling thread runs the whole sequence. It opens "COM" plus FCom with the EV_RXFLAG event mask and reports "port is busy" if that fails. It then creates a shared THReadF, hands it hPort and FNumPort, and starts it. After that it sends the request built from FNN and "F" in a loop, pausing WholeSeconds(FInterval) one second at a time so a stop is noticed quickly. On stop it asks the reader to stop, sets its FhEvent, waits, then joins. The logic is fine; the problem is that nobody can tell from the names that FNN is a device address, FhEvent a wake-up event, or RType the firmware.

I am doing a pure rename and leaving the restructuring alone. The classes become PollingThread and ReaderThread, since that is what they are. Members become portNumber, address, interval, port and wakeEvent. Input fields become serialNumber, firmware, portNumber and saveFolder. Link constants become kEventRxFlag and kPurgeRx. The port's WaitCommEvent becomes WaitEvent and ClearCommError becomes BytesWaiting, because the reader uses that call for its byte count, and also to clear errors after a failed wait or read. TData becomes MeasurementRecord and MeasData becomes measurements. I am keeping the public member fields the tests set directly, such as portNumber, interval.load() and SetInterval, instead of switching to setters, so the change stays mechanical.

The risk is missing a reference somewhere. The string building stays the same: "COM" plus the port number, "#00F" requests and the error texts. The stop ordering stays the same too: RequestStop, then set the wake event, pause, join, and only afterwards close the port. Header writing, the kMaxRead purge check and the 150 ms settle before reading are untouched. Any remaining uses of the old link names in the link layer, in the store and in the fixture helpers need a look so everything still builds.

The tests only need their identifiers updated and should not change otherwise. They still check that every request is "#00F". They check that the port can be reopened after a run, that the default interval reads 2000, and that a stop during a long wait is seen promptly. They also check that stored records match the file across two runs. If they pass unchanged apart from the names, that is the evidence the rename kept behaviour.